The symbol table is reached through a thread-bound global. Every lookup, creation and predefined-symbol setup reaches the current thread's table implicitly, through a hidden per-thread binding. That hides a dependency. It forces tests to set up a whole bound compiler just to exercise the table. It also makes it hard to see which code touches which table. I want the table to be an explicit value that callers hand to the symbol functions. The preprocessor's directive handling should work on a table it is given. The existing preprocessor tests should keep checking the same behaviour against the compiler's own table.

Right now symbols::symbol_table_state() returns platform::bound<SymbolTableState>(), and the implementation wraps it in a private state() helper. So find, find_in_scope, create_in_scope, enter_predefined_symbols, special_symbol, define_command_line_symbol and mark_interface_compilation all pick up the table from the thread binding. UsageMarkingOff also saves and restores usage_marking on that bound instance. The preprocessor tests call source::compile_directive() and source::compile_directives_between_items() with no arguments. They check results through symbols::find(name) and symbols::symbol_table_state().

The root cause is that the table is ambient state. Nothing in a signature says a function reads or writes it. A test of the table alone has to stand up the whole compiler binding, as the current SymbolTable fixture does through CompilerTest and add_source_file. The fix is to pass a SymbolTableState& through every symbol function. One option the code suggests is to keep the bound accessor and add parameter overloads next to it. I'd rather delete symbol_table_state() and drop the thread_binding include outright. Then every hidden caller turns into a compile error, and that error is my list of what still needs updating. Const-ness follows use: special_symbol only reads, so it takes a const table. find and find_in_scope may set flag::used, so they take a mutable one. UsageMarkingOff keeps a reference to the table it turned off, so its destructor restores the same instance.

Usage marking is the subtle part. It used to live implicitly inside find. Now it becomes a small inline mark_found(table, symbol) that checks table.usage_marking. The hashed find overload becomes inline too, since almost every identifier goes through it. A null result has to stay null and must not touch flags. Predefined symbols are created through a helper that now takes the global Scope directly. It doesn't need the whole table, just where the records go. enter_predefined_symbols still stores the special pointers into table.special.

The callers also have to change. The source layer's compile_directive and compile_directives_between_items take the table and probably pass it down to #define handling. The compiler side needs some owner that hands out its table. Here that is compiler::symbol_table(), which the preprocessor tests use in place of the old accessor. Other call sites in parsing, publics and codegen still need a look. The compile errors will find them.

In the preprocessor test file the change is mechanical but should stay faithful. directive() passes compiler::symbol_table() into compile_directive. The declared and value_of helpers, the Letter lookup, and the DefineInsideBodiesIsLocal check all look things up through that table. That check asks find_in_scope about table.global and table.local, and the table reference there has to become non-const because find_in_scope may mark the symbol as used. The include test calls compile_directive three times on the same table, and the between-items test calls its function twice. All of them pass the same compiler table, so the behaviour under test does not change.

For tests, the preprocessor ones should still pin down several things. #define makes global constants outside bodies and local ones inside them. Values like -5, 255 and 2 come through. Directives between items stop at the next token. Included files get read in place. The symbol table fixture can now own a SymbolTableState, enter the predefined symbols itself, and bind only the reporting records. That proves the table works without any thread binding. It should also still confirm that the predefined constants such as maxint and MinInt exist from the start.